The island (landscape) scene is always drawn on the CPU, even when a GPU path is ready. The other ray-marched scenes already use the GPU. The island should use it too, with the CPU kept as the fallback, so that it draws faster.

Today GpuPath::render takes the scene, time, frame and an optional orbit view. It returns false when GpuRenderer::draws(scene) says no, or when the path is not ready. Otherwise it renders under the mutex and releases the context. The island cannot go through this path, because its shader needs the ground the CPU renderer built, and nothing passes that ground down. I am adding a `const Landscape*` parameter, defaulted to null in the header, and forwarding it to GpuRenderer::render, which uploads the heights and colours once per ground.

I considered having GpuRenderer build its own ground. Passing the Renderer's ground instead keeps both roads drawing the same island. One edge case matters: a landscape scene can arrive with no ground. In that case I return false before taking the lock, so the CPU draws the frame rather than the GPU throwing or reading a null pointer. Tests should cover three things: a landscape render with a null ground falls back and returns false; one with a ground returns true when the path is ready; and the GPU picture agrees with the CPU's.